Merging playlists only tells the caller whether the merged playlist was written. When it was not, nobody can tell why: the anchor may not name a ".wsr" file, it may have no folder part, the folder may be missing, nothing may have been readable, an earlier merged playlist may be read-only, or a write, memory or file handles may have failed. Nor can anyone tell what happened to each listed playlist. A graphical front end needs this to show users a useful summary. The merge itself, including the console listing, must behave exactly as it does now.

Today `merge_playlists` wraps `merge` and turns `std::bad_alloc` into `false`. `merge` returns `false` from several places. `open_target` joins the first `parse_anchor`, `directory.open`, `stored_name` and the second `parse_anchor` into one boolean. `list_files` can fail. `output.create` can fail. The loop folds a missing handle or a failed write into a single `given_up` flag. At the end, `!given_up && output.is_open() && output.commit()` folds three more outcomes together. Each input gets printed and is then either merged or silently skipped. So the information exists inside the function but never leaves it.

I will keep the bool-returning entry point and add an overload that fills a caller's report. To avoid duplicating the merge, both call one guarded function that takes a nullable report pointer. A small `Reporter` hides the null checks: it clears the report, records the merged path once the target is named, appends each listed name, and records the final result. Its `ended` method returns whether the result is `written`, so every exit in `merge` stays a single return expression. Threading result codes back through the loop some other way would clutter the code more than this. Memory exhaustion caught in the guard becomes `out_of_resources`.

`open_target` has to return why it refused, not just whether. If the first parse fails, I check whether the name still ends in the anchor extension. If it does, the folder part must be what is missing (`no_folder_part`); otherwise the anchor is `not_a_wsr_path`. A folder that will not open, or a name it cannot resolve, is `folder_missing`, and so is a listing failure. If the second parse fails, the anchor was an alias whose real name is not a ".wsr" name, so it is `not_a_wsr_path`. `given_up` becomes an optional result: a missing handle gives `out_of_resources`, and a failed signature or candidate write gives `write_failed`. Only the first reason sticks. When `create` fails, I ask the directory whether the existing merged name is read-only, to tell `read_only` from `cannot_create`. That query, and an output size taken before `commit`, probably need adding to the platform layer, so I still need to look there. Nothing opened means `nothing_readable`, and a failed commit means `write_failed`.

For inputs, a skipped candidate that was opened is reported as `too_large` with its size when `opened_size()` exceeds `kMaxPlaylistBytes`. Otherwise it is `unreadable` with size 0; a candidate that never opened is passed as null, so it is also `unreadable`. A merged candidate is `copied` when its content carries the UTF-8 signature, else `converted`, and its size is the raw content length. Once the merge has given up, I touch no later entry, so those entries keep their default `not_merged`. That also covers the entry whose open ran out of handles, and the entry that `create` failed on.

One subtlety: inputs marked merged may end up in a playlist that is then discarded. The header has to say that these marks count only when the result is `written`. I also add a helper that counts the merged inputs.

The tests should pin down a mixed folder: a Windows-1252 file converted, a UTF-8 file copied, an oversized file with its size, and an unreadable file with size 0. They should also check the merged path and size. Inputs should be compared sorted by name, because listing order varies by platform. A read-only earlier playlist should give `read_only`, no merged inputs, and the file unchanged. Separate cases should cover each refusal reason.